There is no simple way to time how long Trimora's window takes to start up and show its first picture. I want an opt-in environment variable that makes the program quit as soon as that first paint reaches the screen, so launches can be timed repeatedly from scripts.

Right now, with no options, main builds a MainWindow, shows it, optionally loads the ".tmo" file, and then sits in app.exec() until the user closes it. Nothing marks the moment the first picture appears, so an external timer can only measure until someone quits by hand. DrawingArea::paintEvent already fills the widget white or draws image_, which makes it the natural place to signal "painted". DrawingArea already exposes std::function hooks such as onResized, so I'll add an onPainted hook next to them. It gets called at the end of paintEvent, and main sets it only when TRIMORA_QUIT_AFTER_FIRST_PAINT is set.

Quitting directly inside paintEvent would be abrupt. A zero-delay QTimer::singleShot to QCoreApplication::quit lets the paint event finish first. Later paints could schedule quit again, but that is harmless. The hook is set before window.show(), so the very first paint is caught. One catch: if a file is given, the first paint may happen before LoadDataFile's triangle is drawn, so the timed span probably covers only the empty window.